The header's comments are hard to follow. The Document struct only marks serviceDate and servicePeriodEnd as "may be invalid" and never says how they decide the Leistungsdatum of the bookings. The Payment field comments are padded oddly, and the note on splitByRates reads awkwardly. The comments should document the behaviour clearly and be tidied, with no change in behaviour.

Today the Document struct marks serviceDate and servicePeriodEnd only as "may be invalid" in trailing comments. A reader of the header cannot tell how the two relate to the Leistungsdatum written on the bookings. The intended rule is that the service date is used when present, otherwise the end of the service period, otherwise none. I want that stated once in a block comment above the pair instead of squeezed into line ends. I state the rule as it is meant here, but I still need to confirm that buildBookings or the export code really follows this order. If it differs, the comment would mislead.

The rest is tidying. On Payment, paid and skonto carry trailing comments padded far out from the code, and I pull those in closer. The splitByRates note says the rounding remainder goes to "the largest amount's share". I rephrase it as "the share of the largest amount", with a colon after "exactly to the Skonto", so the sentence reads plainly. Nothing about types, signatures or behaviour changes, so no tests need to change. A quick rebuild is enough.